When a digit in a shaped number (a receipt, CNPJ, registration, date or month) is misread, the settling step only considers the single rival digit the engine proposed, and only when that rival scored high. It fails on cases where the right digit is another strong alternative. For example, a heavy printed 5 is read as 9: the rival is 3 at 72 and the 5 scores 59. Every further reading gives 5, yet the number stays wrong. Any digit the engine scored strongly for the glyph should count as a candidate, so such misreads get corrected.

Today BarelyDoubted does two jobs behind a `torn` flag. Without it, it marks a doubted digit the engine read as its best symbol and whose rival scored below kBarelyDoubted. With it, it skips the best-symbol check and marks a digit whose rival scored kBarelyDoubted or more. SettleDoubts passes `BarelyDoubted(print, true)` together with `w.Rivals` to SettleShapedDigits. So for a shaped number the only digit that can replace the one read is the single rival, and only when that rival scored high enough.

That is the cause of the 5-read-as-9 failure. The engine's rival is 3 at 72. The 5 is a lower alternative at 59, still at or above kBarelyDoubted (30). Because only the rival is a candidate, the 5 never gets offered, even though every further reading of the box gives 5. The first example in the comment, a 2 read as 7 with rival 2, only worked because the right digit happened to be the rival.

I want a separate function, TornDigits, that returns one string per text position. Each string holds the single-character digit alternatives the engine scored kBarelyDoubted or more for that glyph, without duplicates. I consider widening the torn branch of BarelyDoubted, but a 0/1 marker cannot carry several candidate digits, and the boolean flag already makes that function read two ways. So I split them. BarelyDoubted goes back to one meaning (rival below the threshold, best symbol equal to the text), and the new function carries the set. It keeps the same guards: everything empty when Rivals and Text differ in length, nothing at positions without a mapped symbol, and nothing where the rival is not a digit, so only doubted digits get candidates. I do not require the best symbol to match the text, just as the torn branch did not. Alternatives with multi-character text or non-digits are ignored. The rival itself gets in only if it is among the alternatives with enough score, which matches the old condition. The digit read may also appear in the set if its own score clears the threshold. SettleShapedDigits has to cope with that, probably by treating it as the current reading.

SettleShapedDigits changes signature. It no longer takes the rivals and a marker string; it takes the vector of candidate strings. The call in SettleDoubts becomes `TornDigits(print)` in place of `w.Rivals, BarelyDoubted(print, true)`. The body of SettleShapedDigits, defined elsewhere, still needs rewriting. It must try each candidate digit at a position rather than the one rival, and still keep only writings that preserve the number's shape and check and that every further reading supports. Any other caller of BarelyDoubted with `torn` set needs a look, since that parameter goes away. The comment block above SettleDoubts should describe the new rule and add the 5/9 example.

With several candidates per position, the number of writings can grow multiplicatively across positions. SettleShapedDigits should probably bound this, or rely on the shape/check test and the further readings to prune. I also need to confirm that the stamp path, SettleStampDigits, keeps using `w.Rivals` unchanged.

A test should pin down a shaped number where a heavy 5 is read as 9, with rival 3 scored 72 and 5 scored 59. Every further reading gives 5, and the settled text should contain 5. The existing case of a 2 read as 7, with rival 2 scored near the 7, should still resolve to 2. A digit whose only strong alternatives fail the shape or check should be left as read. A word whose Rivals length differs from its Text should produce no candidates. BarelyDoubted should still mark only digits read as best whose rival scored below 30.